The test where clicking the options sample opens the game's help page checks the page text against the program's own help-text state. That comparison is circular: wrong or empty help text would still pass. It should check against independently written expected words, like the help viewer tests.

In ClickingItOpensTheSelectedGamesHelpPage, the check after the lblhelp click reads frmHelp.lblHelp.caption and compares it with t.text("state.HelpTexts[page]"). Both sides come from the program, so the assertion only proves the label copies whatever the state holds. It cannot catch a wrong table, a page off by one inside that table, or missing text. The help viewer tests are moving away from the ui help-text header to a shared table of expected words in Words.h, and these words are already used for the other visible texts.

So I include Words.h here and compare the caption with play::words::HelpPages[std::size_t(page)], written the same way as in expectPage in the help viewer tests. The page is checked against state().HelpPage and the 12 help images just before, so it is probably in range for the table. Nothing else in the test changes: the help page number, the pctinfo panel flag and the single visible picture are still asserted as before.